Scans that only need a few lines of a log at a time still pull the whole file into memory before they start. On large logs, and when many days are scanned at once on several threads, that costs a lot of memory for no benefit. A file should be readable piece by piece, with the same bytes and the same failures as a whole-file read, so line scans stay small in memory.

Today the only way to get a file's bytes is ReadFileBytes. It opens a ReadHandle, sizes the buffer to the file, and fills it all at once. ByteBuffer can Reserve and Commit at its end, but it has no way to give up bytes at its front. So a consumer that has finished with the lines it parsed cannot release them, and the buffer grows to the whole file. I want a reader that adds up to pieceSize bytes per round after whatever the caller left in the buffer, then calls back with an atEnd flag. The caller drops what it consumed with a new DropFront, which moves the unconsumed tail to the front. That tail is usually a partial line waiting for its end.

To match ReadFileBytes, I take the RegularFileSize once at open and never read past it. The read ends when that many bytes have arrived or a read comes up short. I reserve at least one byte so that even an empty file produces a buffer with an address, and the callback still runs once with atEnd true. If the callback returns false, the reader stops early and returns true, which is not a failure. A read error returns false even after some pieces were handed on. DropFront clamps n to the current size and skips the memmove when nothing, or everything, is dropped. Tests should cover an empty file, a file whose size is an exact multiple of pieceSize, leftover bytes that carry across rounds, an early stop, and DropFront with n larger than the size.